Device detection, like the other components, takes the whole MainState only to reach a couple of fields and to write its error log through the log counter and work folder. This makes it hard to test and couples it to unrelated state. Device detection should depend only on the device state it changes and on an error log it is handed.

Today DeviceDetection holds a MainState reference. It uses that state for device data, and it uses LogCounter and WorkDir only to call TLogClass::WriteLog in the catch blocks of GetiPodDriver and GetVolumInformation. So every caller, including the tests, has to build a full MainState and set WorkDir. I will narrow the constructor so it takes a DeviceState and a const ErrorLog&, and route both catch blocks through log_.Write using the same "GetiPodDriver:" and "GetVolumInformation:" prefixes. That keeps the log text the same. I prefer passing the log object over passing WorkDir and the counter separately, because the same change is going into DeviceTransfer, RunControl, SettingsStore and TFormReport.

Whoever builds DeviceDetection, probably the main window wiring, still needs a look so it passes the device part of the state and a shared log. The tests should use a log bound to a temp "work" folder. They should check that the text "[Access Log]\r\n0=GetiPodDriver:mount table gone\r\n" still appears, that the counter moves to 1, and that no status text is shown. The FakeDriveTable can move into shared test support.